The layered-sphere input check restates, almost word for word, the validation the single-sphere Mie check already does. That covers the refractive-index rules (finite, non-negative parts, |m| within bounds), the term-count bounds, and the refusal of an n_max below the default truncation. Because the two copies live apart, a fix or wording change in one can quietly miss the other. I want the layered check to apply exactly the same rules and produce the same messages as the Mie check, with only the layer number and the x_L name added. That keeps the two solvers consistent for users.

Today check_values in the layered code loops over the layers and, for each index m, tests three things inline. First, that both parts are finite. Second, that neither part fails "0 > part", a form that lets -0.0 through. Third, that std::hypot of the parts lies in [1e-6, 1000]. Each failure message names "layer l". After the loop it computes d from mie::default_terms(x_outer), takes n from options.n_max or d, and bounds n to [1, MAX_MIE_ORDER]. Unless allow_unvalidated is set, it refuses n < d with an outside-validated-domain error that mentions x_L. The Mie check_inputs carries the same logic with its own copies of the text, so the two sets of strings already have to be kept in sync by hand.

My plan is to move the shared pieces into a small detail header under mie. check_index takes an optional layer number, so the Mie side passes none and the layered side passes l. term_count returns n or an error. check_truncation takes the variable name ("x" or "x_L") and its value. The layered function then calls these through VANTOK_CHECK and VANTOK_TRY. A shared helper beats copying the Mie function's body because the layered messages differ only in the "of layer l" suffix and the name of the size parameter, and parameters cover both.

The index check runs for every sphere and every layer, so the helper should build its strings only on failure. I'll build the subject lazily inside lambdas. The "0 > part" form and its comment must survive so that -0.0 still passes. The |m| message has to become "|m| of layer l must be in …" so it reads the same as before. The order of checks inside check_values stays the same: indices, then term count, then the domain test, then truncation.

The existing layered and Mie tests compare exact message text and error kind, so they should pass unchanged and pin the wording. The layered and Mie test files each have their own copy of expect_error, typed for Result<std::size_t>. I'll lift it into a shared support header that works on any Result, so it can also check check_layer_count and the solver and refine errors that now assert by hand. The Mie check_inputs still needs a look to make sure it calls the same helpers.